Simplify progress reporting while a stored configuration is verified. The progress bar should advance once per field actually queried, measured against the fixed total of 28 field queries, rather than recounting the step table before every verification run.

Right now VerifyStore walks kStoreSteps once with std::count_if to count the steps whose field is not kNoField. It then walks the steps again, skips the kNoField ones, and after each compared field sets the progress to ++done * 100 / queries. Because count_if yields a difference type, the result needs an int(...) cast. I want to drop that pre-pass and divide by the fixed number of queried fields, 28. The arithmetic then stays in plain int and the cast goes away. Progress still starts at 0 through ShowProgress and is closed by HideProgress, and the skipping and difference logic stays the same.

The risk is that the literal drifts from the table. If the number of kStoreSteps entries with a real field is not 28, the bar stops short of 100 or overshoots it. So I still need to count the non-kNoField entries in kStoreSteps and confirm they total exactly 28. A test should pin that a full, successful verification reports a final progress of exactly 100 and never goes above it. Since differences are appended and the loop continues, the test should also show that a mismatch on one field still lets the progress reach 100.